Finding the first malformed UTF-8 sequence is only available next to the quoting helpers, so lower-level text code that needs the check has to depend on display code. The check should live with the core text utilities, and existing callers should keep working unchanged.

Right now this header declares `Utf8Fault` and `first_utf8_fault` next to `quoted_form` and the fault-wording helper. `Utf8Fault` holds `valid_up_to` and an optional `error_len`, which is empty when the input ends inside a character, and `first_utf8_fault` scans a span of bytes. Finding the fault is a plain text operation, not a presentation one. Keeping it here would force core code to include a display header, which points the dependency the wrong way. So I'm moving the struct and the function into core/text.hpp and including that header here. The wording for "invalid utf-8 sequence of {} bytes from index {}" and "incomplete utf-8 byte sequence from index {}" still needs the fault type, and current includers keep getting it through this header. I'm rewording the top comment to match what stays here.

The definition has to move out of this header's source file into the core one. I need to check that nothing ends up defined twice and that no other file declared its own copy. I'm keeping the `<optional>` and `<span>` includes for now; the remaining declarations probably still use them, but that needs a look. Tests should keep pinning `valid_up_to` and `error_len` for a truncated tail versus a bad byte, and both message texts. Separately, in the weight-record tests I'm folding the repeated "load fails with Unknown and this message" checks and the shared file prefix up to the output layer into helpers.